Retrieval and write-back each set up their own way of calling BaseLinker. Each looks up the company's endpoint, picks the rate limiter for the token, and wires up the block wait, the stop and the wait signal. The write-back even borrows a static helper from the retrieval run to wait out a blocked token. The setup is duplicated, it is easy for the two to drift apart, and it is rebuilt for every part of a job. I want one way to the shop per job, used by both runs. I also want the shared-ERP-key check kept with the other attention queries, not the invoice log.

Today `RetrievalRun` takes a `BaseLinkerOptions` by value and patches it in its constructor. It sets `onBlocked` to its own static `waitOutBlock`, sets `stop` from the observer's token, and forwards `onWait` to the observer. In `run()` it reads the endpoint through `configuredEndpoint()`, which throws "Nu aveti configurata tabela config_baselinker." when there is none. It then swaps in the limiter for that token via `limiterForToken` and builds a local `BaseLinkerClient`. `WriteBackRun` repeats almost all of this. It opens its own `PgConnection` with a capped answer timeout and reads the endpoint through a fresh `InvoiceLog`. It picks the limiter and points `onBlocked` at `RetrievalRun::waitOutBlock` with its own work name. Two copies of the same wiring, plus a cross-call into a retrieval static, is the problem.

I'll give the job a single shop object that owns the endpoint, the per-token limiter, the block waiting and the client. Both runs then ask it for what they need. The work engine already keeps per-job state, now `Running`, so the shop can live there as a `unique_ptr` made once per retrieval or write-back. `RetrievalRun` then takes references to it and to an `AttentionLog`, and drops `m_options`, `configuredEndpoint` and `waitOutBlock`. I could keep `waitOutBlock` as a free function and have both runs call it. That would still leave each run building its own options and client, and the limiter choice would stay duplicated. Moving the whole setup behind one object is the cleaner cut.

Order matters in `run()`. The missing-endpoint error used to fire before `tryLockRetrieval`. Calling `m_shop.endpoint()` first keeps that, provided the shop's `endpoint()` throws the same `AppError` when nothing is configured; I need to make sure it does. The client becomes a reference from `m_shop.client(QStringLiteral("preluarea"))`. The work name still reaches the block-wait journal lines that way. The client's lifetime is now the shop's, not the function's, which is fine since the shop outlives the run.

The block wait has to move intact. If the until time is valid and in the future, it waits until then plus a second. It refuses when that exceeds `blockWaitMaxMs`. Otherwise it waits `blockRetryMs` and retries once. It sends `CallWait::Blocked` and clears it with a scope guard, counts down once a second on the stop token, and throws `RunStopped` on a stop. Companies that share a token must still share one limiter, so the shop has to take it from `limiterForToken` the way the run did. `m_policy` stays in `RetrievalRun` because other code there probably still reads it. I should check whether `QElapsedTimer` is still used before pruning includes.

Elsewhere, `journalSharedErpKeys` should call `invoicesSharingErpKey` on the attention log instead of `m_log`. The header needs forward declarations for `AttentionLog` and `ShopCalls` and the new constructor. `WriteBackRun` takes the shop and serves on the company connection, so it no longer opens its own. The work engine constructs both runs with the new arguments. Every other caller and test that built a `RetrievalRun` with options has to be updated.

Tests should pin down a few things. A company without endpoint configuration fails with the same message and never takes the retrieval lock. The client used is the shop's, named "preluarea". Retrieval and write-back within one job reuse one limiter for the token. The shared-ERP-key journal lists the same pairs, up to 20, as before. The block-wait cases should be covered on the shop: a short future block waits and retries, one past the maximum is refused, a missing or past time retries once after the fixed wait, and a stop during the countdown raises `RunStopped`.